The sample configuration's Chinese and Arabic text lines are not checked on Windows. Nothing confirms that the Windows program draws them at the same place and widths as the Linux build. Cross-script output could therefore drift between builds without any test failing. I want a Windows program-level test that draws those sample lines and checks their layout, matching the Linux one.

The Windows program tests already run the sample configuration and check its centred item, but nothing exercises the sample's non-ASCII lines end to end. The shared test support now offers SampleScriptsConfiguration, which builds a configuration from the sample's Chinese and Arabic textlines on blue and green cells from (40, 30). It also offers ExpectSampleScriptsLaidOut, which checks that the cells fall within a few pixels of the widths the Linux build draws. So the Windows test only has to mirror the Linux one. It writes the configuration and a plain kLinesWidth by kLinesHeight picture, runs the program through RunWithCommandLine with the quoted ProgramPath, reads drawn.bmp, and hands it to the shared check.

If the sample loses those lines, SampleScriptsConfiguration returns empty, so I assert on that first and the test fails plainly instead of drawing nothing. As in the neighbouring Windows tests, I also expect no paneloomerror.log. The check reports the log's contents if one appears. I leave the UTF-16 file test to the Linux side for now, since Windows handling of BOM files probably still needs a look.